Staging a new output currently makes a hidden private folder beside the output and changes the process's working folder into it for every call into the netCDF library (create, abort, close). The working folder is process-wide state, and the folder must be made, entered, left and cleaned up on every path. Instead, the library should write into a file the run already holds, with no visible name beside the output until it is published. The working folder must never move. The published file's mode should follow the umask, whatever umask is in force.

Today the staged output works through a private folder. MakeFolder creates a hidden folder beside the output, mode 0700 whatever the umask. An InFolder scope then enters it by changing the working folder, so LibraryPath can be the bare name "out.nc". The library creates the file there with O_EXCL. TakeCreated claims it, and Discard removes file and folder. The tests pin all of that: the folder's mode under several umasks, the bare name inside InFolder, that the working folder differs inside and comes back after, that TemporaryPath exists and the output does not.

The trouble is that every library call touching the file has to sit inside a working-folder change. Create, abort and close all go through InFolder. A failure to enter means failing the call with errno rather than using a path. The working folder is shared by the whole process and has to be held from start-up. The private folder is a second object to make, name-retry (the caller loops up to 100 times on a taken name) and remove.

The approach I'm taking: Create makes the file itself and holds it by descriptor, unnamed in the output's folder. LibraryPath becomes /proc/self/fd/N for that descriptor. The library opens it with NC_CLOBBER, truncating what is still empty, so it never sees a name another user could change. The working folder is never touched, so InFolder, HoldWorkingFolder and the global working-folder descriptor go. Prepare and Publish then give the file the output's name. I'd rather not keep the folder and pass the library a /proc path to it: that still leaves a named entry to create and clean up. Holding the file directly is simpler.

Edge cases. The library reopens through /proc, which checks the file's mode. Under a umask like 0777 the new file would have no owner bits and the reopen would fail, so the owner's read and write bits are raised for the library's time. The file is then given what the umask gives any new file once published; reading the umask means briefly setting and restoring it. Where /proc is not usable the check must say so, and the NetCDF caller raises an error for that result. A file system that refuses or ignores a mode change is not treated as a failure. The test harness that inspects hidden entries must now also find unnamed files through the process's fd links, and allow the owner's read and write on them.

In this test file, the Discard test changes from MakeFolder to Create. It gains a check that the previous output's contents survive. The umask test no longer looks for a 0700 hidden folder. For each mask it stats LibraryPath and expects the owner read/write bits. It then publishes and expects the output's mode to be 0666 & ~mask, with no hidden entries left. The working-folder test becomes a held-file test: LibraryPath starts with /proc/self/fd/. Writing "new" through it leaves the working folder unchanged, no hidden entries appear, and the output still reads "previous" until Publish. After Publish the output reads "new" and the folder holds only out.nc.

The header comment at the top of this test file describes the steps, so it changes too. It should say the file is made and held whatever the umask, the library is given the held file, and the working folder stays as it is.